Opening a file that turns out not to be a personal-folders store still changes it. When the file is refused (plain text, an empty file, some other SQLite database, or a store of a newer format), it should be left exactly as it was: same bytes, same journal mode, and no stray "-wal" or "-shm" files next to it. Today the act of checking can switch a foreign database to write-ahead logging or leave companion files behind. That can damage someone else's data just because they pointed the program at the wrong file. Opening a real store should behave as it does now.

Today the SqliteDb constructor always opens read-write, adding create when asked, and then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" before anyone has looked at the file. StoreFile::Open builds that connection right after checking that the path is a regular file. Only then does it query sqlite_master for store_info, check the format and read the UID. So by the time it refuses another application's database, that database has already been switched to WAL, and -wal and -shm files may sit beside it. A store with a newer format gets the same treatment. The cause is that opening a connection is not free of side effects.

I want opening to write nothing. I'll replace the bool with an OpenMode enum (kReadOnly, kReadWrite, kCreate) and move the two pragmas into a separate UseWal() that callers run on purpose. Open will first read the layout through a short-lived read-only connection. Moving the body into a ReadLayout(SqliteDb&) member that fills uid_, storeId_, rootId_, subtreeId_ and receiveId_ keeps the checks in one place, and its error messages now use path_. Only after the layout passes do I open the real read-write connection, call UseWal and LoadNames. I considered keeping one read-write connection and just delaying the pragmas until after validation. But a read-only handle makes "refused files stay untouched" something SQLite enforces, not something I have to remember. The cost is opening the file twice, and that only happens on open.

Create must now call UseWal itself after opening with kCreate, or new stores would lose WAL. Any other callers of the SqliteDb constructor probably need a look so they pick a mode and decide on WAL. The constructor's cleanup path for a failed pragma goes away because the pragmas move out of it. The header comment should also say that opening writes nothing.

Edge cases: an empty file has no sqlite_master rows, so it should fail as corrupt without becoming a database. A text file should fail as corrupt too. A store with a bumped format should give MAPI_E_VERSION. The test should set up each of these (a text file, an empty file, a foreign SQLite database with a row, and a store switched back to DELETE journal mode with format 2), then check the result code. For each it should also confirm the bytes are unchanged and that no -wal or -shm file exists. It should also check that a missing path still returns MAPI_E_NOT_FOUND and does not get created.